The editor group of the planner window does too much. It holds the planner folder and config itself. It finishes interrupted item moves and keeps the selected project, the week offset and the item details. It works out the other-projects pane, and it saves, reloads and redates every day editor. That week logic cannot be used or tested without building widgets. Each day editor also owns its own date and folder. The group should become a thin view over a shared planner session and its week of pages, and week behaviour should stay the same for the user.

Today TEditorGroup is built from a TDir and a TConfig. Its constructor runs MoveJournal::FinishPending and warns through desktop() on failure. It keeps m_project, m_offset, m_details and callbacks for the project list and other-projects lines. CreateDayEditor reads the panel's "tag" property, makes a TMyEdit with that tag, points it at the DB folder and redates it to EditorDate(today, 0, tag), the date for that tag at offset zero. RedateAll, SetProjectFolder, ForgetProject, SaveAll and ReloadAll each loop over m_editors. They call SavePage, ReloadPage, SetFolder and SetProject on the widgets directly and check file existence with QFileInfo. So the page model for a week lives inside a QObject that also manages toolbars, and the rules are spread between the group and TMyEdit.

The need is to move that state into non-widget objects. A PlannerSession owns the session and a WeekPages holds the pages of the displayed week, each a DayPageDocument. Once they exist, the group can shrink to forwarding. RedateAll, SaveAll, ReloadAll, SetOffset, Offset and ProjectName become one-line calls to Week(). That is a helper that asserts the session has a week and dereferences it. The folder-name check, details reading, journal recovery and warnings belong to WeekPages or the session now. The group should not duplicate them. I still need to check that WeekPages really does the FolderNameProblem check and the reverse-order save with its warnings. Otherwise behaviour quietly changes.

An alternative is to keep the per-editor loops and let each TMyEdit delegate to its page. That would keep the group aware of folders and dates. Handing each editor a page reference instead is cleaner. CreateDayEditor takes an explicit position and builds the editor over `*Week().Page(position)`, so the date and folder come from the page. Then UpdateMenus gets called because nothing redates the widget at creation any more. TMyEdit gains a constructor taking a DayPageDocument&, while the tag constructor keeps a page of its own for lone editors. Its destructor has to detach from the page, since the page outlives the widget.

The only UI piece that stays in the group is collapsing the other-projects panes of the project week, from kProjectWeekStart to the end. It happens after SetProjectFolder. It also happens whenever the session emits ProjectSelected, so a selection made elsewhere still collapses them. ForgetProject goes away; clearing a project is probably the session's job now. Its former callers in TForm1 need a look. Timing signals wire straight to the session. StatusMessage and RescheduleAllRequested are no longer forwarded, and ItemDetailsRequested is forwarded instead. The TForm1 connections need checking against that. I am also adding Neighbour, which finds the editor whose Tag is one step away within the same half of the week, general or project. It returns nullptr when the editor is not in the group or no such tag exists.

Edge cases include an editor that is not in m_editors, since Neighbour must not index with -1. Another is a session without a week; the Q_ASSERT catches misuse in debug builds. A third is a ProjectSelected signal arriving before any project-week editors exist, where the loop simply does nothing.

Tests should pin down several things. Editors made by CreateDayEditor show the date of the page at that position. SetProjectFolder collapses only panes from kProjectWeekStart onward. A ProjectSelected signal does the same. Neighbour stays within its half of the week and returns nullptr at the ends. SetOffset followed by Offset round-trips through the week.